The main window class carries every model-file command (new, open, save, save as, RCT and SBML import, SBML export, adding texts from another model) along with their helper state. That makes it large and hard to follow. The file commands should live in their own unit, with the same behaviour as today, and the tests and benchmarks should keep opening models through it.

Today TfrmMain declares New1Click, Open1Click, Save1Click and the other file handlers. It also holds PrepareNewModel, LoadModelAndFill, RemoveTemporaryFiles, AskSaveBeforeReplacing and the openFolder_ member. I am moving all of that into a separate controller. The controller binds the menu and speed-button names itself and reaches back into the window only through hooks such as closeModelTextWindows. The window keeps one owned pointer, modelFile_, and a ModelFile() accessor. I am not adding forwarding methods. They would leave the header as cluttered as it is now.

Because the Click methods go away, every caller has to change. This test file calls w.Open1Click() to check that a second command during a run is refused. It now calls ModelFile().OpenModel() and includes the controller header. The refusal has to hold: MayReplaceModel checks session Busy first, so the test should still see CommandRunning true, BitBtn19 disabled, and the chart points not going down. The preference tests, the grid benchmark and the main-window tests get the same substitution.